The main window only handles a few keys (Ctrl+O, Alt+Enter, Escape, Alt+F4), and those stop working whenever another window of ours, such as the floating map, has the focus. The player keys are missing from the window: Space, Page Up/Down, the arrows, M, F, B and Ctrl+M. Right-clicking does nothing, although users expect the usual Korean or English menu for open, playback, brightness, speed and volume. Ctrl+P, Ctrl+R and the hidden capture and print commands should say "준비중입니다." Commands that need a recording should do nothing until one is loaded.

Today every entry point is wired separately. The caption buttons connect straight to showMinimized, ToggleMaximised and close. The four visible tool buttons connect to their OnBnClicked handlers. The hidden toolbar buttons are not connected at all. InstallAccelerators creates five QShortcuts with Qt::WindowShortcut context. A comment says the player's keys join when the player pane exists, but the window itself binds none of them. The window context is the cause of the focus problem: once the floating map is the active window, the shortcuts no longer fire. There is also no contextMenuEvent, so a right-click goes nowhere.

I want a single dispatch point, OnCommand(int id), that every source feeds with a number. Those sources are the caption buttons, the tool buttons, the hidden buttons, the accelerators and the menu actions. Their ids can be the ids::main_window control ids or new command:: ids. The key table and the menu lines go into a separate commands file as plain data, and the window walks over them. That keeps the key-to-command mapping in one readable table. It also lets a test iterate over the same list.

Keeping the per-button connects to named slots and adding more QShortcut lambdas would be simpler. However, the guards then get duplicated, and the keys and the menu would drift apart. Each command therefore checks its own preconditions inside OnCommand. Play, previous, next and map pop-up need a current recording and the pane in question. Forward and rewind need the player's slider to be enabled. Volume, speed, brightness and mute only need the player, which is null until CreatePanes runs. Everything is skipped once closing_ is set. The shortcuts switch to Qt::ApplicationShortcut so that they work from the map window. A modal dialog still blocks them, which is what I want.

There are several asymmetries to get right. The toolbar maximise button only acts when the video is not already maximised, while Alt+Enter, keypad Enter and Escape all toggle. Ctrl+R and the hidden image-capture, video-capture and print buttons always show the not-ready box, but Ctrl+P shows it only with a recording. The hidden video-flip button gets no connection, because its command is never reachable. W, A, S and D are bound but do nothing, so they fall through to the default case along with the logo. The speed default key is F even though the menu text says "(s)". The menu texts, spelling included, stay exactly as written in the table.

The not-ready box is a single QMessageBox held in a QPointer and opened with open(), so that repeated keys don't stack boxes. The context menu is rebuilt on each request and picks Korean or English from StringTable::CurrentLanguage. Submenus are built with a small stack of open menus. The action triggers are queued, because a command like File Open shows a dialog that must not run inside the menu's event loop. Panes without a menu of their own pass the event up to the window. The header also needs OnCommand, ShowContextMenu, the contextMenuEvent override, ShowNotReadyBox, and accessors for the box and the menu so that tests can reach them.

The tests should use the real panes and send real key events. Before anything is opened, the transport keys must produce no transport messages on the bus. While playing, each key should change the visible state: index, play requested, mute, volume, speed, brightness, maximised, map floating and the not-ready box. Forward and rewind must do nothing while the slider is disabled. Volume steps must stop at their limits. The menu has to be checked in both languages, and the video surfaces must survive maximise and the map pop-up.